Connections accepted by the TCP forwarder's listener can be inherited by any child process the program starts. Such a child keeps the connection open, so the peer never sees end of stream while the child runs. Accepted connections should never pass to children.

Today run_tcp_listener accepts with listener->acceptor.async_accept into a client socket made beforehand. On Linux that goes through accept(2), and the new descriptor is inheritable until something marks it. Marking it close-on-exec afterwards leaves a window in which another thread can start a child. The flag has to be set in the accept call itself, which means accept4 with SOCK_CLOEXEC. Asio has no option for that, so I am moving the accept into a platform helper, accept_private. It returns a std::error_code, which drops into the existing error path: the stopping check, pause_after_failure and the failure counter. A Windows counterpart probably still needs writing.

The helper has to keep asio's behaviour. It sets the acceptor non-blocking so accept4 never stalls the thread. It waits with async_wait(wait_read) on EAGAIN and retries on EINTR, ECONNABORTED and EPROTO. It posts once when a connection arrives without a wait, so other tasks on the thread get a turn. A closed acceptor has to surface as operation_aborted. The listening sockets themselves, and other sockets the forwarder opens, probably need private opening too.

Tests should check four things. An accepted socket is not inherited. The peer endpoint matches the client. Data flows across the connection. Closing the acceptor ends a pending accept.